The UI framework's test and browser front end only knows about modal dialogs. A snapshot lists only the open modal windows, and input can only be addressed to a control of the topmost one. A host application's own top-level window (a frame with a toolbar and a list view, a status bar) can't be seen or driven. Its pop-up menus, toolbar tips, timers and resizing are unreachable too.

We want front ends to see and drive such a window while no dialog is open: clicking, selecting, hovering toolbar buttons, picking menu items and resizing. We also want a loop the host can run, so whole-console scenarios can be tested and shown in the browser.

Today the header describes a snapshot as nothing but the modal windows, bottom first, plus a wait-cursor flag. Every input call posts to a control of the topmost modal window. Dispatch in the implementation rejects any target whose top-level window isn't TopModal(), so with no dialog open there is nothing to address at all. RunModalLoop is the only loop, and when the event source runs dry it ends the topmost window with IDCANCEL.

A console host breaks every one of those assumptions. Its main window is a frame, not a dialog. It holds a toolbar whose buttons and tips matter, a list view, and a status bar. It opens tracked pop-up menus that block until a pick. It uses SetTimer, and it reacts to WM_SIZE. So I need three things. The snapshot has to carry the non-modal top-level windows, the open menu and the status text. Input has to be addressable by handle. And there have to be two more loops, one for menus and one for the host itself.

For the snapshot I'm adding a `windows` list beside `modals` rather than folding frames into modals. Top() and existing tests keep meaning "the topmost dialog", and the order stays "making order" for host windows. WindowState gains toolbar `buttons`, each with id (0 for a separator), image, enabled, checked and the tip shown now. It also gains a `pixels` flag, because the window layer now states that rectangles are in the top-level window's units: dialog units in dialogs, pixels in frames. MenuState records whether a menu is open, where it opened, its flags, its owner and its items. The status text comes from a plain setter the host calls, since the snapshot can't infer it.

For input I'm keeping the id-based functions for modals and adding handle-based variants: ClickAt (a toolbar button by index, or the window), SelectAt, DoubleClickAt, KeyAt, RightClickAt, Hover, PickMenuItem and Resize. I could have widened the id-based calls, but ids aren't unique across several top-level windows, while handles are. Which window may take input becomes a rule. When a modal is open only it does, as before. Otherwise a visible top-level window that isn't a dialog does. Hover with -1 means leaving the bar, and PickMenuItem(0) dismisses the menu.

The menu is the delicate edge. While one is open, the next input either picks an item or dismisses the menu. Anything other than a pick, Escape aside, drops the input and records a problem, so a test can't silently lose a click. A pick with no menu open is also a problem. Close only goes to a modal. Resize moves the target, which sends WM_SIZE. Keys reach HandleDialogKey only when a modal exists.

Both new loops share one body with the modal loop. Between inputs, and before waiting, each loop delivers due timers. When the queue is empty it flushes what the profile and registry layers hold back, then waits on the event source. What differs is the end when input runs out: a modal loop cancels, a menu loop dismisses, and the host loop simply returns. Tests should pin down that a frame shows up in `windows` with pixel rectangles and toolbar tips, and that a hover shows a tip in the snapshot. They should check that a menu pick reaches the owner's command, that stray input during a menu is dropped with a problem, and that input to a frame while a dialog is open is refused. Finally, RunMessageLoop should return once the scripted user is done.